Choosing PDF in the Export dialog for a Markdown (.md) document does nothing: the export quietly returns without writing a file, and the help says Markdown cannot be exported as PDF. Users want a readable, typeset PDF of their notes, not the raw source: headings in larger bold type, bulleted and numbered items, quotes with a bar, rules, and bold, italic and code spans. The save dialog should propose the document's name with ".pdf". The Markdown line limit for PDF should match the preview and HTML limit, and the help text should say so.

Today `ExportAs` sends a non-Markdown document under the PDF limit to `ExportSourcePdf` and returns false for Markdown, with a comment saying the layout is not part of the program yet. I route the PDF row through a new `ExportPdf` entry point. It keeps the Scintilla handle check, hands non-Markdown documents to `ExportSourcePdf`, and for Markdown proposes the name with its extension swapped for ".pdf" before calling `ExportMarkdownPdf`. The save dialog gets its own title, "Save PDF — Norvo", and filter, so `AskPdfPath` takes the title and filter as parameters instead of hardcoding them. The source export passes its old strings, so it behaves as before. The help texts on export, preview limits and known limitations change to describe typesetting and the 30,000-line Markdown limit.

In this test file, the helpers that pick apart the output assume one stream layout. `ContentStreams` keeps only decompressed streams that contain " Tj ET", meaning text shown and closed on one line. `Colours` finds " rg " and walks back four blanks to cut out "r g b rg". The typeset pages write text and colour operators so that a line ends after " Tj", with each colour set on a line of its own. I switch the stream filter to " Tj\n" and rewrite `Colours` to scan line by line, keeping each line longer than three characters that ends in " rg". Whether every existing page the source export writes also fits this newline form still needs a look at the canvas. The other PDF tests depend on these helpers, so they must keep passing.

The new test, `AMarkdownDocumentIsTypeset`, opens a file named "notes.MD". The uppercase extension checks that Markdown detection ignores case, and the proposed name must come out as "notes.pdf". The file starts with "%PDF-1.7" and produces exactly one page. Its content must contain a stroked line " l S", which should appear for the heading underline, the quote bar and the thematic break. The source has CRLF line ends, inline bold, italic and code, a bullet item long enough to wrap, a zero-padded ordered item "07.", a quote, a rule and a second-level heading.

Through `KeepForChecks` I record the PDF and its expected reading text. That text carries the bullet glyph, renumbers "07." as "7.", strips the inline markers and ends with the "- 1 -" page footer, so a later text-extraction check can compare against it. One edge case I must honour is the declared contract that an empty Markdown document writes nothing, just as the existing empty-document test expects for source export.